The breed list and the age-code legend are station-wide lookups, yet today they are offered as loose helpers in the age-range file, next to the month-to-age-range query. The corral reading point calls them directly. We want these lookups gathered behind one shared place that any station can use with its connection, and the age-range code kept only for age ranges.

Right now this file holds three queries. abreRacas opens a query on VANTO_PEC.RACA ordered by DESCRICAO and hands it back as a unique_ptr, so the caller can feed it to a lookup widget. legendaIdade reads CODIGO_IDADE and DESCRICAO from VANTO_PEC.IDADE ordered by MESES_INICIO, CODIGO_IDADE, and joins "code - description" lines with newlines. faixaDosMeses maps a month count to an age range. The first two are plain lookups that other stations need too, so they don't belong beside the age-range logic. I'm moving them into a ConsultasEstacao object that is built on the connection and exposes racas() and legendaIdade(). Callers then build it once and make both calls on it, instead of passing conexao() to each free function, and it gives later shared reads somewhere to go.

Here I'm dropping both functions, their SQL constants and the QStringList include, which only legendaIdade used. kSqlFaixaMeses, faixa and faixaDosMeses stay untouched. The SQL and the ordering have to move over unchanged, so the breed dropdown and the legend text keep their current contents. TF_PontoControleCurral::FormShow switches to the new object. Along the way I'm cleaning up the stale CodigosAnimal.h and NumeroDia.h includes in other files, and tightening the D.I.A. comment on removeZeroInicial. The header's declarations also have to go, and I still need to grep for any remaining callers. A test should pin down that the legend keeps the MESES_INICIO order and newline joining and the breeds keep DESCRICAO order.